The comment on the host callback given to plug-ins explains how it finds its context, but it does not say whether plug-ins may call it from any thread. Maintainers and plug-in integrators need that threading contract written down, so no one has to guess it or add locking that isn't needed.

HostCallback is the function a plug-in's entry point receives. Its comment explains the two ways it finds the HostContext. During the entry point, before the effect record is tied to a context, it goes through ScopedHostContext. After that, it goes through the record itself via AttachHostContext. The comment says nothing about threads, yet VST2 plug-ins call the host from audio, GUI and worker threads. I only want to document the contract, not change behaviour.

The claim I plan to write is this: the callback only reads the context, that context does not change while the instance lives, and the scoped context used during the entry point belongs to the thread running it. Before I commit that wording, I still need to check that HostAnswer and the context really are read-only after attachment. I also need to check that ScopedHostContext is truly thread-local, because a global would break the claim. If either turns out wrong, the code needs fixing, not just the comment. A test could pin this down by calling the callback from several threads after attachment, and from inside an entry point on a second thread.